The export benchmark measures quorvex-export in each format, sqlite3 -csv and filling the viewer. It never times the purging export (quorvex-export --purge), which deletes rows and streams them into the file in one transaction. That time matters, because statements on the audited table may have to wait for it. I want the benchmark to also run the purging export against its SQLite table and report time and peak memory. When QUORVEX_TEST_MSSQL names a SQL Server engine, it should do the same there on a large audit table. Any failure should make the benchmark exit non-zero.

Today the benchmark builds a large audit-like table in SQLite through ODBC. It runs quorvex-export in each format and measures each run with runMeasured and report. It compares against sqlite3 -csv, then fills the viewer and checks the row count, folding everything into allOk. The purge path is never exercised, although it is the one whose duration bounds how long other statements on the audited table wait. Other work is moving the SQLite path onto the SQLBase statements: a read and a counted delete in one transaction. The end-to-end tool test now uses --backend sqlbase with the bare table name. So the benchmark's SQLite purge should use --backend sqlbase too.

For SQLite I add a final step after the viewer check. It runs the tool with --backend sqlbase, --audit set to the existing table name, CSV format, an archive file in the same temporary directory, the existing ODBC string, and --purge. I report it like the other runs, remove the file, and AND the result into allOk. It runs last because it empties the table the earlier steps read.

For SQL Server I write a separate function, benchEnginePurge(rows, folder). It reads QUORVEX_TEST_MSSQL as server|user|password|database, the same convention as the new real-server purge tests. If the variable does not split into four parts, it prints that the engine run is skipped and returns true, so a machine without the engine still passes. Otherwise it opens an OdbcConnection through buildSqlServerConnectionString. It names the audit after the process id, so concurrent runs don't collide, and the table is tblZOTA_ plus that name. It creates the table with columns like the SQLite one plus AuditDate and UserName.

Filling a million rows one statement at a time would take longer than the thing being measured. Instead I use a single INSERT … SELECT TOP rows over seven cross-joined VALUES digit tables, which covers up to ten million numbers. The SQL contains modulo operators. Since the string goes through QString::arg, I write them as %% and replace %% with % after the arg calls, so arg never sees a bare %N-like token. I time the fill and print it, so the numbers say what the engine itself costs. Creation failures surface as DbException, which I catch and print, then return false.

The engine run passes --backend sqlserver, the audit name rather than the table name (the tool adds the tblZOTA_ prefix itself), the archive path, the login parts and --purge. Afterwards I remove the archive and try to drop the table, ignoring a DbException. The table should already be empty, but dropping it keeps the database clean either way. The function returns purged.ok. In main I call it as benchEnginePurge(...) && allOk, so it runs even after an earlier failure. The new includes are DbException, SqlServerConnection and QDir.

The benchmark is not itself a test, but its exit code should reflect both purges succeeding. The real-server test suite should pin down the behaviour under load. It should show that purge loses no row while another session inserts, on failure, on cancellation and on kill. It should also show that purge waits only a bounded time for a table another session holds. The tool test should keep checking that the sqlbase purge empties the table and that a missing table leaves no file.